The progress window can only show percentage charts for questions, memory verses and reference work. Nobody can see which verses they have covered, which are never asked, which are partly asked, which are mastered, and which have no questions. I want a fourth view, "Verse Map". It should lay out every verse of a chosen chapter range. It should respect the collection choice and show a one-line summary of the counts. Hovering a verse should show its details, and clicking a verse should open the word study at that verse. Then gaps can be spotted and fixed directly.

Today `TProgressView` has three values: Questions, MemoryVerses and References. `ProgressCaption` switches over them. References breaks out of the switch and falls through to the trailing return of "Percent of According To's". `TProgressCounts::Count` dispatches on the view to pick which data to count. The form's view radio buttons choose between the three charts, and the collections and totals group boxes follow the view. There is no per-verse picture anywhere. The chart is an aggregate of percentages, so it cannot tell which verse a gap is in.

I'm adding `VerseMap` as a fourth enum value rather than building a separate window. That way the existing radio-group, caption and collection plumbing carries over. The caption switch gets an explicit References return, and the fall-through return becomes "Verse Map". In `Count`, VerseMap shares the Questions case. The chart stays in a valid, question-based state while the map is shown, so switching back is harmless, and the enum comment says so. Drawing the map inside the chart as another series would be awkward, because the chart is percentage bars. A dedicated map widget with its own cell geometry fits better. The form then needs a radio button for the view, that widget and a summary label. It also needs from/to chapter combos with a range setter and an `OpenWordStudyAt` callback that the main window will still need to wire up.

There are edge cases to handle. If someone picks a start chapter after the current end, the end should move along instead of leaving an empty or inverted range. Narrowing the range must drop cells that fall outside it, so a verse's rect becomes empty. Toggling collections has to refill the map, not just the chart. With the only chosen collection cleared, every verse probably counts as having no questions. The totals group box does not apply to the map and should hide, while the collections box stays visible.

The test should pin the whole flow on the fixture. Clicking the map radio selects the VerseMap view and sets the group title. The map shows and the chart hides, and the collection and totals boxes behave as described. All four fixture chapters give 23 cells, and the summary reads exactly "23 verses: 7 never asked, 0 some asked, 1 all mastered, 15 without questions". Hit-testing the centre of Ga 1:1's rect returns that verse. Its hover text lists questions, asked and mastered counts plus the reference-work status. A real mouse click on verse index 7 calls the callback with Ga 2:2.

Restricting to chapter 3 gives 7 cells and hides verse 1. Moving the start to index 3 pushes the end to 3 and gives 8 cells. Unchecking the collection leaves all 8 without questions. Throughout, no message should be shown.